The simulator can watch a descriptor, in practice standard input with --watch-stdin, but it only uses it to notice when the parent process goes away. Anything written to it is read and thrown away. That leaves a test harness or user no way to drive an IO module's inputs the way a wired sensor would, so conditions that wait on an input can never be met in simulation. Lines written to that pipe should work as commands. "input KINRAID PIN 0|1" should set the bit, and every command should get exactly one line on the log: either a confirmation or "refused input: REASON".

Right now `Server::run` polls `watch_fd` along with the sockets. When the fd is readable it reads up to 256 bytes into a throwaway buffer. It returns `Stop::watched_fd_closed` on end of file or on a real error, and ignores EINTR and EAGAIN. The data itself is dropped. To make it command input, the reads have to collect into a buffer that persists across poll iterations. A read can split a line or carry several lines at once, so I need a `commands_` string member that holds whatever is not yet a complete line. After each read I append the bytes, then pull off every complete line up to '\n' and hand it to `run_command`.

I run the commands right after `cell_.advance(Clock::now())` and before `publish_completions()`. That way an input change settles against current time, and any completion it unblocks goes out in the same round. The buffer needs a bound. If more than a fixed limit of bytes piles up with no newline, I log a refusal and clear the buffer. This happens only after the complete lines have been taken out, so a long run of good commands in one read is never refused.

For parsing I use sscanf against "input %d %d %d %c". Requiring exactly three conversions rejects trailing junk. The value must also be 0 or 1. sscanf needs a NUL-terminated string, so I copy the string_view into a std::string. A bad line gets logged with its full text. The real checks belong in the cell: a new `Cell::set_input` finds the module by KinraID, refuses loopback modules whose inputs mirror another module's outputs, bounds-checks the pin against inputs.size()*8, sets or clears the bit, and settles. It returns the reason on failure as an optional string, and the server logs that as "refused input: ...". On success the server logs "input K P V". The header comment on `run`, the member declarations, and the program's usage text all need updating to describe these commands.

Tests should pin down these cases: a command split across two writes still applies once; several commands in one write each apply in order; malformed text, value 2, and trailing tokens are refused; an unknown KinraID, a loopback module, and an out-of-range pin each give their own reason; each command produces exactly one log line; an over-long unterminated line is refused and the buffer recovers afterwards; end of file still stops the server.